The free helper functions that set up and drive the script editor are named in PascalCase: SetUpScriptEditor, ApplyScriptEditorFont, ScriptEditorText, SetScriptEditorText, SetScriptEditorEol and ScriptCaretPosition. Classes and types are also PascalCase, so at a call site these helpers are hard to tell apart from types. Neighbouring helpers, such as the script-file reading and writing functions and the startup and exit settings functions, are being moved to lowerCamelCase. These six should follow the same rule, with every caller updated, so the code reads consistently. Behaviour must not change.

Today this file defines six free functions with capitalised names. SetUpScriptEditor configures UTF-8, the frame, paste line-ending conversion, the lexer, the line-number margin and annotations. Along the way it calls ApplyScriptEditorFont, which sends the font through the NsisLexer when one is attached and then sets the margin font. ScriptEditorText takes the text length with SCI_GETLENGTH and then reads the raw text. SetScriptEditorText replaces the text with undo collection switched off and clears the modified flag. SetScriptEditorEol maps LineBreakStyle to QScintilla's EOL mode. ScriptCaretPosition works out the line and column. None of this is wrong. The only problem is that the names break the lowerCamelCase convention the surrounding code is adopting, for example readScriptFile, scriptBytes, writeScriptFile, detectLineBreakStyle, readStartupSettings and writeExitSettings.

I will rename the six functions to setUpScriptEditor, applyScriptEditorFont, scriptEditorText, setScriptEditorText, setScriptEditorEol and scriptCaretPosition. Bodies, parameter lists and return types stay exactly as they are. The internal call from setUpScriptEditor to applyScriptEditorFont has to use the new name. The helper in the anonymous namespace, fitLineNumbers, is already lowerCamelCase, so I leave it alone. I considered keeping the old names as inline forwarders so callers could move over gradually. But the callers are few and easy to find, and leftover aliases would just keep the mixed style alive. A clean rename is better. The type names ScriptCaret and LineBreakStyle stay PascalCase because they are types.

The header declarations have to change in the same step, or the build fails. So do the callers I know about: the main window uses setUpScriptEditor in buildWidgets, applyScriptEditorFont in setEditorFont and scriptCaretPosition in GetPosition. ScriptDocument uses scriptEditorText in text(), setScriptEditorEol and setScriptEditorText in applyLoaded, setScriptEditorText in putUnsavedText and closeScript. The sibling renames in the script-file and settings helpers land at the same time. Method names on TForm1 such as FormCreate and GetPosition, and the free function GetSavedLang, still use the old style. That is a separate cleanup, and I won't touch them here. I still need to search the whole project, including tests, for any other callers of the old names, because anything I miss will only show up as a compile or link error.

No behaviour changes, so tests need no new assertions. Existing tests that call these helpers need their call sites renamed. Beyond that, a build plus the existing suite is the check. The useful things to keep covered are that setting text leaves the editor unmodified with no undo step, that reading the text returns it unchanged including NUL bytes, and that the caret position is reported from 1 in text lines rather than screen rows.